The answering benchmark and the SIP benchmark each keep their own copies of the same process-measuring helpers. Both have a wait loop that does not spin, a reader for a process's CPU seconds, and a reader for peak memory. The answering benchmark also has two overlapping ways to read a figure from /proc/PID/status. Fixing a measurement means editing it in several places, and the two benchmarks could quietly start measuring the line server differently. The helpers should be written once and shared, so both benchmarks report CPU and memory the same way.

In this file, waitFor waits on events with a 20 ms timer instead of spinning, so the benchmark does not take a core from the line server it measures. cpuSeconds reads utime and stime from /proc/PID/stat, after the closing parenthesis of the process name, and divides by the clock tick rate. statusKiB returns any named field of /proc/PID/status in KiB. peakKiB repeats the same lookup hard-coded to "VmHWM:", so the file already has the same logic twice. The SIP benchmark carries near-identical copies of waitFor, cpuSeconds and peakKiB. It also has freePort and tone-writing code, and those are moving too because that benchmark is changing to measure media threads.

I am moving these helpers into a shared header, ProcessFigures.h, inside a namespace orvane::bench. Each benchmark then includes the header and adds a using-directive for that namespace, so the call sites stay as they are. This beats keeping one file as the reference and copying from it, because copies can drift apart. The shared version should keep statusKiB, so a caller can also ask for "VmRSS:", and probably peakKiB as a thin wrapper over it. I need to check every call in this file against the signatures the header exposes. In particular, anything calling peakKiB or statusKiB with its own field string must still resolve. percentile stays local, since only this file uses it.

Behaviour must not change. The answering benchmark should print the same CPU and memory figures as before. A quick check is to run both benchmarks at small N and confirm the CPU-per-call and peak-KiB columns are still sensible. The stat parsing should still handle process names that contain spaces, since it splits after the last ')'. The includes that only the removed helpers needed are probably now unused here and could be trimmed.